The About box and the License window it opens are not covered by the accessibility checks the other windows already have. A screen-reader user should hear each control in the About box as it appears on screen: the OK, System Info... and License Agreement buttons, the title and the version line. The two pictures should be announced as graphics with a description, not skipped or left unnamed. Opening the terms should give a window called "License" whose text, contact address included, is read out.

The accessibility suite walks the accessible tree of the decoder and the other main windows. For each it checks names and roles and runs ExpectNoFaults, but it never opens About or License. So nothing stops a regression in how those two forms present themselves: an unnamed picture, a label read without its text, or a License window with no title. The keyboard and high-DPI suites are gaining About and License cases at the same time, and these forms should get the same three kinds of coverage as the rest.

I'll use the existing helpers rather than compare a whole-tree snapshot. ExpectNames pins each control by object name, role and visible text: cmdOK "OK", cmdSysInfo "System Info...", lblTitle "Kelvaro #1", lblVersion "Version 1.0.2", Command1 "License Agreement". A per-control check also reads better when it fails. The pictures picIcon and Image1 have no visible text to match, so for those I look each node up with NodeOf and assert the Graphic role and a non-empty description. I assert the node exists first so a missing one fails cleanly instead of crashing. If the forms don't yet give their pictures a description, that probably needs adding alongside.

For the License window I reach it the way a user does, by clicking Command1, and assert it is loaded before inspecting it. Its tree root should be named "License". Label1 should carry the full terms, and I check the contact address appears in its name as a sign the whole text is exposed. I finish each window's checks with ExpectNoFaults.